When the DNS exchange in RoutedExchanger::Exchange races its receive loop against the timeout timer, a matching answer that arrives in the same turn the timer fires is discarded. The exchange then reports the server as not answering, even though the answer came in. The exchange should count any matching answer the receiver got as a success, however close it came to the timeout.

Today the receive lambda returns the answer's length as a Task<size_t>. The caller checks that the race's result index is 0 and the value is nonzero. If the receiver finishes with a matching answer and the timer also completes in the same turn, the operator|| race can report the timer as the winner. The length is then lost and the exchange fails, even though buf holds the answer. I am fixing the same kind of race on the TCP sniffing and DNS-over-TCP paths, where bytes read in the turn the timer wins would be lost. There the fix waits for readability and then does a non-blocking read.

Here, the answer already lands in buf, which outlives the race, so a simpler fix is enough. The receiver writes the length into a local `answer` captured by reference and returns void. After the race and conn->Close(), I decide on `answer > 0` alone and ignore which branch won. Exceptions from Receive still end the receiver with `answer` at 0. That path, like a plain timeout, still falls through to the "DNS server … " failure. A test should deliver a matching reply at the moment the timeout expires and expect the exchange to return it.